At start the mail notifier shows nothing until each account's first check finishes, and every check fetches the headers of all messages on the server again. It should show the messages known from the last run right away. It should fetch again only headers it does not already hold, saving time and traffic on large mailboxes.

Right now Start goes straight to ApplyCheckSchedule, the check timer and the worker, so the entry list starts empty. CheckMessage builds each entry's caption and a stored hint string from the parsed message, with the size added to the hint. Shutdown collects the cache paths of messages still on the server and passes them to RemoveStaleCacheFiles. I want a per-account header index in the cache folder. Start loads it before the first check, a check's end saves it, and exit saves it again. The saving has to happen in Shutdown before RemoveStaleCacheFiles runs, and each index path has to go into the kept set, or the clean-up deletes it as stale. I add the paths of inactive accounts too, so their indexes survive while those accounts are off.

Entries loaded from the index carry their fields but not the old hint text. I drop the stored hint and add Hint(index), which builds it from the fields and the account name when asked. The view then needs to call Hint, and that still needs a look. A test should confirm three things: the entries reappear after a restart, the index file survives exit, and an inactive account keeps its file.